Halfwidth Japanese punctuation isn't covered by the line-breaking rules. The halfwidth ideographic full stop, comma and middle dot (｡ ､ ･) can currently start a line, unlike their fullwidth counterparts. Text using halfwidth forms should wrap the same way fullwidth text does.

In the ConfigCoreService constructor, m_lineStartPunctuation is a hard-coded list of marks that must never begin a line. It holds fullwidth closing brackets, stops and pauses, and one halfwidth form, the halfwidth right corner bracket ｣. It lacks the halfwidth ideographic full stop ｡, the halfwidth ideographic comma ､ and the halfwidth katakana middle dot ･. That is inconsistent: the halfwidth bracket pair ｢/｣ is already split correctly between m_lineEndPunctuation and m_lineStartPunctuation, but halfwidth stops and pauses are not covered. Text using halfwidth katakana punctuation can therefore put a period or comma at the start of a line.

The fix is to add those three characters next to ｣ in the start list. None of them is an opening mark, so m_lineEndPunctuation stays unchanged. The order of the list probably doesn't matter, but how the list is searched still needs a look. A test should check that a line break never falls just before ｡, ､ or ･, and that existing entries like 。 still behave as they do now.